The rich text view can only show a range of text by selecting it, and that moves the user's caret, selection and scroll position. I want a way to mark a stretch of items in the view without disturbing where the user was. I also want to read back the marked text, and to drop the mark when the view is cleared.

The view maps an item and an offset to a text position with positionOf. The only visible marking today is the real selection, which drags the caret along, can scroll the view, and replaces whatever the user had selected. The main form probably wants to mark the source behind a clicked error message, so the mark has to be something other than the selection. QPlainTextEdit's extra selections fit that. I build one ExtraSelection whose cursor spans positionOf(start) to positionOf(end) and whose format uses the palette's inactive Highlight and HighlightedText colours, so it looks like a selection but is not one. setHighlight clears the mark instead when the view is not formatted or has no items. clearHighlight sets an empty list.

highlightedText returns the first mark's selectedText, or an empty string when there is none. clear() must call clearHighlight before QPlainTextEdit::clear so that no mark outlives its text. The header declares all three. A test should check that the caret and selection stay unchanged after setHighlight, that highlightedText returns the expected range, and that it is empty after clear.